An extract update that gets stopped partway, before its record names the store, leaves files behind in the download folder. These are its store of kept changes and the change files it fetched. The cleanup of rewrite leftovers does not recognise them, so they pile up in the working folder. They should be cleared the same way other interrupted rewrites' temporary files already are.

The leftover cleanup lists each rewrite as a `Leftover` with a folder, a stem, a tail and an `exact` flag. `NameMatches` handles two kinds of entry. An exact entry needs the name to be exactly stem plus tail. An inexact entry with an empty stem accepts any name ending in the tail. A stem that is not empty falls to the archive writer's rule of the archive name, a point and a random suffix. The update's files hang off an extract's name, which varies, so no fixed stem fits them. But a bare tail of ".new" or ".osc.gz" would catch far too much in the download folder. For example, the catalogue's ".new" copy already has its own exact entry.

So I want one more condition: a substring the name must hold. I'll add an `inside` field that defaults to empty, so the existing entries keep their meaning. I'll check it after the exact rule and before the inexact stem and tail rules. The two new entries require ".osm.pbf.changes-" with tail ".new", and ".osm.pbf.update-" with tail ".osc.gz", both in `kDownloadFolderName` and not exact. I need to confirm that the update code actually names its files this way. Tests should show that matching names are caught, and that a plain "x.new", a plain "x.osc.gz", an extract itself and the catalogue copy are each caught only by the entry meant for them, if any.